The JSON scanner asks the system for huge pages by issuing raw madvise and sysconf calls itself, with its own page-rounding arithmetic. This ties a protocol parser to POSIX headers and keeps low-level memory logic where other code cannot reuse it. The huge-page hint should live in shared memory utilities, and the scanner should keep exactly the same behaviour while no longer including system headers.

Today move_to_room reserves a new string of the requested capacity. It looks up the page size with sysconf, rounds the start of the buffer up and the end down to page boundaries, and calls madvise with MADV_HUGEPAGE when that range is not empty. Only then does it append the text and swap the buffers. The ordering matters: the hint has to be in place before the copy touches the pages, so the copy gets backed by huge pages too. I keep that order and replace the arithmetic with a single call, memory::advise_huge_pages(room.data(), room.capacity()), declared in common/memory.h. Once that is done, the sys/mman.h, unistd.h and cstdint includes are no longer needed here. I shorten the comment, because the explanation of why huge pages help belongs with the shared helper.

The helper has to carry over the same behaviour. It must align inward, skip the call when first is not less than last (a buffer smaller than a page, or one that holds no full page), and treat the hint as advisory, so a failure is ignored. On platforms without madvise it should probably do nothing, which is the main gain of moving it. A test should check that move_to_room still keeps the content intact with the requested capacity, including tiny capacities where no whole page fits.